The sources follow no single layout. Some short members pack several statements onto one line, some declarations run past the line width the rest of the code keeps to, brace placement differs between files (for example `namespace {` against braces on their own line elsewhere), and wrapped argument lists break at arbitrary points. Every edit risks whitespace noise in review. I want the whole tree, including the window wrapper, the message-map header, the list controls and their tests, formatted to one consistent, tool-reproducible style, with no change in behaviour.

The window wrapper class is mostly thin inline forwarders to Win32. Several are written with more than one statement on one line: `operator=` assigns `m_hWnd` and returns `*this`, and `Detach` saves the handle, clears `m_hWnd` and returns the saved value, all on a single line. Others, such as `ModifyStyle`, `ModifyStyleEx`, `SetScrollPos` and the body of `SetWindowPos`, are one-liners that run past the width the rest of the file respects. `Create` wraps its parameter list and its `CreateWindowExW` call at points that look hand-picked rather than filled to the limit. None of this is wrong, but it differs from the code around it and from the other files.

The fix is to let the formatter own the layout instead of correcting these spots by hand. A hand pass would fix today's outliers, but the next edit would bring them back. Running one configuration over every file gives a single rule that anyone can reapply. The rules as they affect this class: a short function body stays on the declaration line only if it fits, multi-statement bodies are opened out with braces on their own lines, and long argument lists are packed up to the limit before wrapping. So `GetParent`, `GetDlgItem` and the other short getters keep their one-line form, while `Detach`, `operator=`, the two style modifiers and `SetScrollPos` become braced blocks. `Create` and the `SetWindowPos` call are re-wrapped to fill each line.

Nothing semantic may move. The order of statements in `Detach` matters: the old handle has to be captured before `m_hWnd` is cleared. That order stays exactly as it is. The default arguments on `Create`, `ModifyStyle` and `SetScrollPos`, the argument order passed to `CreateWindowExW`, and the width and height arithmetic from the `RECT` all stay as they are. The private `ModifyLong` declaration and the comment above the style modifiers are untouched.

The awkward edge case is in the message-map macros elsewhere. `BEGIN_MSG_MAP` opens a function body and a `switch`, but the formatter cannot tell that, so the `MESSAGE_HANDLER` lines inside the list control classes lose their extra indentation and sit level with `BEGIN_MSG_MAP`. The macro definitions themselves are also reflowed. The `(void)` casts go one per line, and the `if` in `MESSAGE_HANDLER` and `MESSAGE_RANGE_HANDLER` is split from its handler call across a backslash continuation. That is still one logical line to the preprocessor, so the expansion does not change. I accept the flatter map layout rather than fencing those blocks off from the formatter, because exceptions would undercut the point of a single rule. Marking the macros so the formatter indents inside them could be a later refinement.

The same pass reaches the tests. The `namespace` brace moves to its own line, long `CreateWindowExW` and `EXPECT_EQ` calls are re-wrapped, and trailing `// row` comments are aligned. The `CListContainedWindow` override of `ProcessWindowMessage` is joined onto one line because it now fits. All of this is whitespace, so the check is that everything builds exactly as before.

For verification, no test should need a new assertion. The existing suite, including the subclassing test that checks the `WM_GETDLGCODE` result and the rubber-band selection test, should pass unchanged. Running the formatter a second time over the tree should produce no further edits. That pins down that the layout is stable, and it can serve as the check that keeps future changes in line.